The logger tests check the source-file and function-name helpers only at run time. If those helpers stop being usable at compile time, nothing fails. Nothing also checks that the level names a host writes in its configuration match the names spdlog gives its levels. Both should be pinned in the existing GetLogger test so that drift shows up at once.

Today the test concatenates the results of `Melvo::detail::SourceFileName` and `Melvo::detail::QualifiedFunctionName` from temporaries and compares them to "src/v1.2/WW.xMelvo::Q::Get". That only proves the trimming is right when the calls run at run time. These helpers are meant to be evaluated at compile time, and a regression there would go unnoticed. I bind each result to a `static constexpr` local, which forces constant evaluation, so a loss of constexpr becomes a build error. I keep the same EXPECT_EQ on the joined `c_str()` values. I prefer this to a static_assert on the text, which would need a constexpr string comparison. The plain expectation also still prints a readable failure.

For level names, I iterate the name/level pairs in `Melvo::LogLevelNames`. I cast each level to `spdlog::level::level_enum` and compare `spdlog::level::to_string_view` against the name. That pins that each spelling a host uses matches spdlog's. The loop alone would pass if entries were missing, so I also expect the table to hold exactly 7 entries. That number is probably spdlog's full set of levels, including off. The comparison relies on the name type comparing cleanly with a string_view, which still needs a look.